Today there is no way to bound how much work a decision-diagram computation may do. A time limit is not reproducible, because the same run stops at different points on different machines. We want a work limit counted in nodes the engine creates, so a computation stops at the same place everywhere. It should end the process when the limit is exceeded, and limits should nest.

The header wraps the engine in the Cudd class and has nothing for capping a computation's cost. A deterministic measure is the number of nodes created. So I'm declaring a scoped NodeBudget that takes a node count and an `exceeded` callback. It records its start, links to the budget outside it through `outer_` so that the innermost one holds, and reports `Created()`. Copying is deleted because the object is a scope guard. Its callback must end the process. If the callback returns, the layer ends it anyway, which fits this header's rule that errors exit with status 1 rather than throw.

Polling inside the engine isn't possible, so checks happen where the layer already gets control. One is when a handle adopts a result, in the BDD constructor. The other is the collection hook. Both are guarded by `budget_active` so the common case costs a single branch. Because of this, one operation can overshoot by at most the table's free nodes, and the comment needs to say that. `check_budget` and `BudgetAccess` still have to be written. Tests should pin three things: `exceeded` fires only once more than `nodes` nodes have been created, the innermost budget is the one that holds when they nest, and the process ends even if the callback returns.